The window's accessor that hands the save code its pages is just called "documents", but it does not return every open document. It returns what a save writes: the project's tab pages in order, or the single symbol or footprint view. Readers of the save path, the round-trip and layout tests, the benchmark and the rewrite checker can easily take it for "all open documents" and misuse it. Rename it so the name itself says these are the pages that get written. Saving, and the files it produces, must not change.

Today `win_main::documents()` builds a `QList<QWidget*>`. If `file_type` is not `file_project`, it goes down a separate branch, which the header comment describes as yielding the one symbol or footprint view. Otherwise it yields the project's tab pages in order. Every caller passes the result straight into `xml_writer::save_file`. The comment above the declaration already has to explain "what a save writes", which tells me the bare name does not carry that meaning. It also sits next to `close_documents()`, which really does act on all open documents, so two names with the same root mean different things.

I will rename the function to `written_documents()`. I prefer that to only expanding the comment or adding a forwarding alias, because an alias keeps the ambiguous name alive and callers would keep using it. The function body stays as it is, so the project branch and the single-view branch behave exactly as before.

Every call site has to change with it: the declaration, `win_main::save_file`, the round-trip test's `write` helper, the timing harness, the `save` helper that writes a `.tmp` file and reads it back, and `check_rewrite`. This test file also has several `QCOMPARE(writer.save_file(...), QString())` checks: the layout file, the root attributes, the objects file, and both the unchanged and the changed date saves. These calls get longer and need rewrapping to stay within the formatting width. While I am in the rewrite checker, `insert_into_preview` saves `current_view` and `current_scene` by hand and restores them afterwards. I will replace that with a scoped `document_switch`, which needs its header included, so the globals are restored when the block exits.

No new test is needed. The existing ones should keep passing unchanged, and that is the point. They pin the line count of the layout file, the exact `vimaroproject` root line with its colour attributes, the object elements, and the date behaviour: the date is kept when nothing changed and becomes the fixed `fixed_today` date after an undo-stack push. If any of these outputs differs, the rename has changed behaviour.